The RD wrapper keeps too much memory. Capture bodies and upstream answers can reach megabytes and arrive in bursts. Each request is capped on its own, but nothing limits what all forwards together may hold, and memory freed after a large forward stays with the process. I want each forward to work within a process-wide allowance. A forward that cannot fit, or that has no free place, should be refused with an error document before its body is read. After large forwards, memory should go back to the system. This matters because the wrapper runs for a long time beside other software.

Today the handler's constructor takes only a data folder string and stores it in `forwarding_.dataBaseFolder`. It also defines `firstListeningPort` itself. `answerDiscovery` compares the URI against the literal "/rdservice". CAPTURE and DEVICEINFO each call a separate function, `forwardCapture` or `forwardDeviceInfo`. On the forwarding side, `readRequestBody` checks a body only against the fixed `kMaxBodyBytes`. That bounds one request, but it places no limit on many requests held at once, and it does nothing to hand freed pages back to the system.

To set a budget and a number of places, the handler needs more than a folder. So I will have it take the whole `ForwardingOptions` and move them into `forwarding_`, and `runLoop` will pass them through. The two forward functions differ only in the verb and the path they accept. Once budget checks and buffer release go in, keeping both copies in step would be error-prone, so I will merge them into one function that takes the verb. The discovery path becomes a shared constant, so the handler and the forwarding code cannot drift apart.

`firstListeningPort` is still used when building LOCATION, so it has to move to a common place, probably next to the civet server wrapper. Every caller needs to be checked after the move. Tests should cover these points:
- A default-constructed handler still works.
- GET and RDSERVICE on the discovery path still relay the upstream's document.
- CAPTURE on "/rd/capture" and DEVICEINFO on "/rd/info" still reach the upstream with the right verb.
- A forward that would exceed the budget is answered with an error without its body being read.
- A body over the byte limit stays distinct from one refused for budget.